Running a read-only command such as stat, check or save on a record file can leave "-wal" or "-shm" journal files next to it. That clutters the user's directory and suggests the file was written to. Reading a file should leave nothing behind.

The file suffixes "-wal" and "-shm" point to a write-ahead journal, probably SQLite's, which the storage layer uses under the hood. Reading commands like stat, check and save (save writes only its separate output, e.g. out.seq) seem to open the file in a mode that creates journal files or keeps them around. I still need to check how the open path picks its journal mode and flags. The likely fix is to open the source read-only for these commands, or make sure the connection closes cleanly so the journal is removed. Turning journaling off everywhere would also hide the files, but it would cost writers their durability, so I prefer to change only the read paths.

The test builds a file with three records. It runs stat, check, and save into a separate path, and asserts after each command that it exits with kExitOk. It also asserts that neither file_ + "-wal" nor file_ + "-shm" exists, tagging each failure with the command name.